When a table is browsed in an index order, each move reads its record from the table file directly, because the read-ahead cache is switched off once an order is chosen. For a table opened without sharing this makes ordered scans slow, with many small scattered reads. Ordered browsing of such tables should read faster while always returning current data.

Today TxbHandler leaves ReadAt, WriteAt, Truncate and Open to TxbFoxFile. The read-ahead cache only helps natural-order scans and is turned off when an order is picked. In an order, records arrive in key order, so every move ends up as its own file read. I want a small block cache, TxbOrderReadCache, used only for record reads, meaning offset >= HeaderLength(). It applies only when FOrder is set, the table is not Shared() and ReadCacheOn() is false. A shared table can be changed by other users behind the cache, so it must keep reading straight from the file. On a miss the cache loads through TxbFoxFile::ReadAt. Afterwards I set the last error to kErrShortRead whenever fewer bytes come back than were asked for, the way a plain read would probably report it.

To keep the cache correct, WriteAt writes to the file first and then updates the cache. Truncate and Open clear it. The header comment and the class declaration need to describe this. Tests should check these cases: reading a record after a write to it in an order, reading after Truncate or a reopen, a short read at end of file that sets the error, and a shared table that never goes through the cache.